After defragmenting the register database, the user is told about journals set aside but not about file ownership. The compacted file should keep the database's owner, group and mode. Where it cannot keep the group, because the user is not in that group or the disk keeps no groups, the user should be told. Otherwise other members of the group silently lose access.

BaseDefrag compacts the database through a work folder and puts the result back in place. At the end it builds the note `obce` from DziennikiTekst, which names journals set aside, and it tells that note whatever the setting. Nothing records or reports the file's group. If the replaced file ends up in a different group, members of the database's group are left with only the rights of other users, and no one knows why. The archive, restore, save-as and repair paths are getting the same treatment through grupaPliku and grupaTekst, so defrag should match them.

I read the group with grupaPliku right after the early returns and before any file is moved, because afterwards the original is gone. At the end I append grupaTekst(sciezka, grupaBazy) to `obce`. That returns an empty string when the group matches or either group is unknown, so the message only grows when needed. Keeping the owner and mode themselves is probably left to the engine's copy step, and the call in BaseDefrag still needs a look to confirm it asks for that. A test should compact a file owned by a group the user does not belong to, then check that the note names both groups and that a matching group adds no text.